Several tests need a published profile on disk. Each one writes its own copy of the same setup: fill in name, host, user and folder, build a Stand for the profile's target, add the given paths with a dummy hash, and write it to the state file. The copies appear in the core publish tests (including the year-change test) and in the GUI Bibeltext test. Give them one shared way to do this, so the copies cannot drift apart and a test can still reach the state file it wrote.

Right now the Jahreswechsel test has a local lambda, vermerken. It sets p.Name, p.Host as name plus ".example", p.Benutzer "u" and p.Ordner "/www". It builds a Stand whose Ziel is Zielkennung(VerbindungsangabenErstellen(p, orte)) and fills Dateien with size 1 and a 64-character 'c' hash. Then it asserts StandSchreiben into Standdatei(orte, p.Name, s.Ziel). The Stand test that orders profiles by last use has almost the same body but wants the file path back so it can set last_write_time. The GUI test has a third copy and checks with QVERIFY, not ASSERT_TRUE.

I'll put a helper in a header under tests/publish, in a test namespace inside tf::publish, named VeroeffentlichtesProfil. It takes the profile, the name, the orte and a list of paths, and returns the written state file path, or an empty path if writing fails. Returning a path avoids gtest assertion macros inside the helper, so the Qt test can use it too. Each caller then checks that the result is not empty with its own framework, either ASSERT_FALSE(...empty()) or QVERIFY(!...empty()). The Stand test gets the path it needs for last_write_time.

One thing to keep the same: the helper must still fill in the profile fields, because ProfileSpeichern runs afterwards and the target ID depends on host, user and folder. The definition and its build wiring still need a look, so the GUI test target can link or include it. The behaviour the tests check should not change. The year-change hints should still name each profile and its missing dates, and the last-used ordering should still hold.